The connection plumbing holds the session registry, live config, connection services and traffic sink through shared pointers. These objects live for the whole process, so the shared ownership claims more than is true, and every test fixture has to heap-allocate and wire them up by hand. I want the shared state to refer to these objects without owning them, and the services interface to cover only what a connection asks the service for. The upstream tests must build and pass against that shape. Each failed connect attempt should log only the operating system's error text, so the log line stays short.

Right now the upstream test fixture builds everything in its constructor. It makes a `VardelKorvuConfig` with multipath TCP off, wraps it in a `std::make_shared<LiveConfig>`, and assigns a fresh shared `SessionRegistry`, the live config and a shared `FakeTraffic` into `shared_`. The tests then reach the registry through `shared_.registry->online_count()`. This works, but it treats process-lifetime objects as if something could outlive them. It also means `SharedState` can be left half-filled, with a field silently null.

I am changing `SharedState` to be built from references: the registry, the live config, the services, and a traffic sink pointer. I considered keeping the shared pointers and only tidying the fixture. I am not doing that, because the ownership question would stay open and each caller would still have to remember to fill every field. With references the constructor demands all of them, and nothing is refcounted. The traffic sink stays a pointer, probably so it can be absent. The fixture passes `traffic_.get()`.

Because `SharedState` now needs a `ConnectionServices`, the upstream fixture has to supply one, even though the upstream path never calls it. I will add a small `NoServices` stub. Each of its three methods, `serve_legacy_ping`, `serve_status` and `check_join`, returns `Error("not used")`, so any accidental call fails loudly. `proxy_to_upstream` is leaving the interface. The handler tests' fake drops its override. `ProxyServices` forwards status and legacy ping straight to the motd functions and holds the registry and hooks directly. The `StatusService` wrapper goes away.

The fixture's constructor disappears, so the config has to come from somewhere else. A static `test_config()` helper feeds the default member initializer of `live_`. The catch is declaration order: `live_`, `registry_`, `services_` and `traffic_` must all be declared before `shared_`. Otherwise `shared_{registry_, *live_, services_, traffic_.get()}` would bind to objects that are not yet constructed. They become a `unique_ptr` for the live config, a plain `SessionRegistry` member, and a `unique_ptr` for the fake traffic. Registry checks become `shared_.registry.online_count()`. `UniqueFd` now lives at `korvu/unique_fd.hpp` in the `korvu` namespace, so the include and the using-declaration need updating.

On the error text, each attempt's log line should carry just the operating system's message, such as "Connection refused", without the "connect: " prefix. In `ReportsWhyNoAddressConnected` I will compare `error().message()` instead of `full()`. With that, the resolver-error case, the nothing-resolved case ("no socket address resolved") and the every-address-refused case ("Connection refused") all match on the message alone. `RefusedUpstreamFails...` still expects `full()` to read "failed to connect to upstream X: connect: Connection refused". So the "connect" context survives in the chain, and only the per-attempt field and the message drop it. That expectation needs to stay as it is.

The tests should pin down a few things. The first refused attempt logs at Trace with `target_addr`, `resolved_addr` and the bare OS error. Registering a connection id bumps the registry count to 1 and records one traffic call. With no connection id, nothing is registered. A refused upstream leaves the session registered until finalization. Together these show the reference-based `SharedState` reaches the same registry and sink that the fixture owns.